`vaskor-cli show` treats a message number of 0, or one that is not a number, as a usage error. It prints English text and exits with 64. Other commands report a bad count as an invalid value, with status 2 and a French message. `show` should do the same, and a test should cover it.

Today `Show` has its own `usage` lambda. It writes an English "vaskor-cli show: ..." line plus a usage line and returns 64. A non-digit, an overflow past the bound, or a number below 1 all end up there as "not a message number". The rest of the CLI signals errors by throwing `ErreurCommande` with a status. It also keeps usage mistakes apart from invalid values: `--size -1` gives 2, unknown options give 64. So I turn the usage lambda into a throw with `StatutUsage` and French texts for a missing `--account` or a missing N. The parse loop now marks a bad number with -1 and does not return early. A single `numero < 1` check then throws `StatutValeurInvalide`, quoting the raw text between «» in CP1252.

The test table gets one row: `show --account Maison 0` must give status 2 and the exact UTF-8 message. Zero is the edge case that parses cleanly and still has to be refused. Letters, or an overflow, should probably get rows too.